The bootstrap tests only pretend to be the engine's sub-processes. They launch the probe program by hand with a renderer or utility type switch and check that it never reaches window creation. That shows what happens with switches we chose ourselves, not with the processes the engine actually starts from the same program. I want the browser-process test to cover the real case. When the engine runs and spawns its own sub-processes, only the browser process should announce itself and create a window, and we should see that sub-processes really did start.

Today `ARendererNeverReachesWindowCreation` calls `runProbe` twice, with `--type=renderer` and `--type=utility`. Each time it checks that the output has no "<timed out>", no "browser process" and no "window created". `TheBrowserProcessStartsTheEngineWithTheProgramsSwitches` separately runs the full engine and checks the expected lines and a clean "exit 0". The weak point is that the sub-process arguments come from the test, not from the engine. The test could keep passing while the real children get past the bootstrap.

Rather than keep the hand-made runs next to a stronger check, I'll drop them and fold the assertion into the browser-process test, which already starts the real engine. That only works if the children's output reaches the stream `runProbe` reads. Probably it does because they inherit the probe's output, but I still need to confirm that. The probe also has to print a "probe started as <type>" line as soon as it starts, with "browser" when no type switch is given. That change belongs to the probe program and needs doing alongside this one.

To prove sub-processes exist at all, I'll require that "probe started as zygote\n" appears at least once. Which other children appear may vary, so I won't count them. The checks that matter are exact counts, so presence alone isn't enough. I'll add a small `Count` helper that finds every occurrence by searching again from one past the last hit. With it, the test asserts exactly one "probe started as browser\n", one "browser process:" and one "window created\n". Keeping the trailing newline in the needles stops them matching a longer word. The existing "exit 0" check stays. The file's opening comment should also say that the sub-processes come from the engine, started from the same program.